When the export command has to create the picture folders beside the export target and cannot, it carries on and exports anyway. The user gets no hint that the folders are missing. The export should stop with a clear message naming the target and report failure.

Right now ExportCommand::Run works out the directory of the absolute target. If Library::PictureFoldersExist says the folders are missing, it calls Library::CreatePictureFolders and ignores the result. Then it sets up the ProgressLine and calls LibraryExporter::Export. A failed create, because of permissions or a read-only volume, only shows up later as confusing errors from the exporter, or as a library with no picture folders. I'll check whether CreatePictureFolders already returns a success flag, because the new condition depends on it. If it returns void, its signature has to change, and other callers may need updating.

I'll combine the existence check and the create into one short-circuit condition. Folders that already exist skip creation as before, and a failed create sends a message through context.prompter naming request->target, then returns kFailure before any progress output. A test should make creation fail and check that the message appears, the return value is kFailure, and Export is never called.